Outside text goes into the log as it is when the web view logs a failed load, a navigation it refuses or hands to the browser, or a certificate it accepts or refuses. That text includes a failure reason and the scheme and host of a target address. The same goes for values logged elsewhere in the app, such as QR data, emails, visitor ids and server error text. A value with line breaks or odd characters can garble a log line or pass for a separate entry, and a very long value can flood the log. Every value from outside should appear in the log plainly marked and kept in check, so that a log line can be trusted to say what it seems to say.

Right now `CustomWebViewState` builds its log messages by plain concatenation or `arg()`. It uses the `reason` string in `loadFinished`, the `where` string (scheme plus host) in `acceptNavigation`, and `where` again in `acceptCertificate`. The code already trims `where` down to scheme and host so that a guest's data stays out. That limits what is logged but not how it is written: a host or a failure reason could still carry a newline or control characters into the log, and the line would no longer read as one entry.

The app already has `logValue`, and other places are moving to it: the check-in service, login page, guest details, agency model and event selector. One helper gives one consistent treatment everywhere. Escaping by hand in each call, or cleaning up `where` at the point where it is built, would not reach `reason` and would drift from how the rest of the app writes values. I wrap only the outside values. Fixed text and the certificate `type` number stay as they are. The boundary sits at the log call, so `_urlOpener.openUrl(target)` and `certificateAcceptable` still get the real values. The default limit seems right here, because these are short strings. The check-in service passes a head limit only for its long guest lists.

A test should feed `loadFinished(false, …)` a reason that contains a line break and check that the log holds one line with the break made visible. The same check should hold for a refused navigation to a host with odd characters. A normal host should still be readable in the log.